Graphic (page-layout) reports need to handle grouped lists and master/child lines the way the designer lets users lay them out. A group header band should print each time its expression changes value. The footer band linked to that header should print when the group ends. A sub-detail band bound to its own dataset should print all of its lines after every detail record. Without this, grouped or nested reports come out wrong in print, preview and PDF. The preview window should also be offered to the report's form-translation hook, so that it appears localized like the other report dialogs.

Today the graphic report path builds pages from a layout's bands. The existing tests cover title, summary, page breaks from a command column and suppressed lines. Nothing covers group headers, group footers or sub-detail bands, so I can't trust how they interleave with detail lines. The renderer probably treats them as static bands or skips them. I need the band walk to follow the data. Before each detail record, it evaluates the group header's Expression (here the column GRUP) and compares it with the previous record. When the value changes, the open group's footer goes out first, then the new header. The footer is the band named in the header's FooterBand ident. After each detail record, the sub-detail band gets its own dataset from its DATASET hint and prints once per row of that dataset.

I want the footer tied to the header through the FooterBand ident rather than by position, because that ident is how the designer records the pairing. There can be several group levels, so "the next footer band on the page" would be ambiguous. The sub-detail dataset comes from the band's own hint, the same mechanism the page uses for its main dataset, so I don't invent a second way to bind data. The last group still needs its footer after the final record. That is easy to miss, because no value change triggers it.

The test pins this down with a three-record LISTE whose GRUP values are A, A, B, a two-row ALT dataset, and 6 mm bands on a 297 mm page. Each band draws a dark marker at its own x offset, so I can count runs per column: 2 headers, 2 footers, 3 detail lines and 6 sub-detail lines, all on one page. I also check positions row by row. The header for A is at row 0 and the first line at row 1, with its sub lines starting at row 2. The footer for A is at row 7, the header for B at row 8 and the final footer at row 12. That order shows the sub-detail lines follow their own record, not the whole list, and that the trailing footer is emitted. Adding bands shifts the others, so the test adds all bands before taking copies of them.

Separately, the preview form built in TDizaynPreviewF::calistir is shown without passing through the report's OnTranslateForm callback. I'll call that callback on the form when it is set, before maximizing and exec, so the preview is localized like the other dialogs.